The noisy test drawing does not look like a real scan. Its edges are rough only within each row, while the tops and bottoms of strokes stay perfectly straight. A quarter turn therefore gives unrealistically clean rows. I want roughness in both directions so that rotation tests and measurements see scanner-like input.

Today NoisyDrawing finds each row's changes and shifts every change by −1, 0 or +1. Each change is clamped to stay behind the previous one, and the black runs are then refilled. Separately, specks are flipped at random gaps. That jitters vertical edges from row to row, but an edge that lies between two rows is never touched. Horizontal strokes keep straight top and bottom edges, and after a quarter turn those become straight vertical edges with few changes. The orientation code now works on change lists in column bands, so its cost and its correctness depend on how many changes a turned row has. A drawing that is clean in one direction misrepresents that.

I will start from a copy of the clean image and flip pixels at every edge, in both directions. Within a row, either the pixel before a change or the pixel at it may take the other side's colour; at x = 0 there is no pixel before. Between rows, either the pixel above or the pixel below may flip, starting from the second row. This is simpler than shifting and clamping. Specks stay at about one pixel in 3000. The header comment has to describe the new behaviour. The rotation test on NoisyDrawing(333, 270) still has to match Orient exactly.